Turning a phrase template into a finished sentence takes two steps at every call site today: translate the template through the `Wording`, then fill in `%1`, `%2`, … with a free helper. The ashtakoota dosha texts, the porutham explanations and the near-bound minute sentences all repeat this. The helper sits with the time-formatting code, so the matching code depends on it for something that is really part of wording. Filling a translated template should be one request to the `Wording`, so the two steps cannot drift apart. The English and Hindi output must stay the same.

In this file, `YoniText` builds "%1 (male)" or "%1 (female)". The Nadi, Bhakoot and Gana doshas build their descriptions the same way: they call `wording.Say` on the template, then pass the result and an initializer list of arguments to `Filled`. `Filled` walks the arguments in turn, builds the mark `%N` for each and replaces only its first occurrence, and skips a mark that is missing. The porutham file and the minute and near-bound sentences use the same pairing. Every caller has to remember to translate before filling, and filling is a loose utility rather than part of the object that owns the language.

I will give `Wording` one call that takes the untranslated template and the arguments, translates it, and then substitutes. Each call site becomes `wording.SayWith(template, {…})`. `Filled` then goes away, since nothing should call it. The other option is to keep `Filled` and move it into a shared header. That leaves the translate-then-fill order to each caller, and it is exactly what I want to stop. The new call must keep the current substitution rules: marks are numbered from 1 in argument order, and an absent mark is skipped. The Bhakoot pair `groomFromBride`/`brideFromGroom` and the Gana pair, where Rakshasa always comes first, depend on that order. While I am here, `LordText` passes `static_cast<std::size_t>(graha)` to `GrahaText`. The name functions in the panchang code take `int` indices, so `GrahaText` probably does as well. I will cast to `int` in both copies of `LordText`.

Any other users of `Filled` need a look so the build still links. A test should pin the exact dosha description strings in English and Hindi: for example "both births are of %1 nadi" with the nadi name filled in, and the Bhakoot counts in the right slots. It should also cover a porutham text with six arguments, such as the Rasyadhipati sentence, to confirm every mark is replaced in order.